When the utility writes a block file, the file appears at its final path from the first byte. Another job can then read it half-written, and a failed write leaves a partial file behind. The block file should show up at its path only once it is written whole. The caller also needs a way to get its size.

Today BlockFile::Create closes any open file and opens the path through BinaryFile in Create mode. That mode creates or replaces the file in place. So the file exists at its real name for the whole write, and anything else that opens that path can see a truncated block file. BinaryFile is getting a Private mode: it writes to a file of its own beside the path and moves it over the path in Publish. So I'd rather expose that through BlockFile than make callers write to a temporary name and rename it themselves. I add a defaulted `privately` flag to Create so existing callers keep today's behaviour.

Publish has to flush BlockFile's pending writes before handing off, or the published file would be short. The file stays open for reading after Publish. Discard drops pending writes instead of flushing them and removes an unpublished private file. A new Size() should also flush first, so it counts bytes still pending. Callers that want atomic output still need a look. Tests should pin down three things: nothing appears at the path before Publish, Discard leaves no file behind, and Size includes pending writes.